Printing the summary can stall the window while the print server is slow or not answering. When a tick's work fails or falls behind, the user gets no explanation for why the printed summary no longer matches the worksheet. Printing should not block the window, and the reason the summary is behind should be available to show the user.

Right now the main window holds a `printing::PrinterAccess` by value and hands it out through `printerAccess()`. Callers then open the printer themselves, so any wait on the print server lands wherever they happen to call it. I want the window to own one `printing::SummaryPrinter` and expose it as `summaryPrinter()`. That object can run the server work on a worker that can be stopped and can keep the print commands' state in one place. I hold it in a `std::unique_ptr` because it probably owns a thread or other state that should not be copied or moved with the window, and that needs `<memory>`. The window becomes the owner rather than a passer-through of an access object.

Next to the printer, I add `whySummaryIsNotCurrent()`, which gives user-facing text when the summary is behind the worksheet after the last tick and is empty otherwise. A private `markTickProblems()` will probably reflect tick problems in the controls. The `printerAccess()` callers, the commands code, and the summary box still need a look to move over. Tests should cover a server that never answers while the window stays responsive, stopping the held work, queue refusals, the spool, and the explanation being empty exactly when the summary is current.